Today an HTTP response body is read whole into memory and then decoded whole. Nothing limits how large it may grow, either on the wire or after gzip/deflate decoding. A misbehaving server, or a small compressed stream that inflates hugely, can exhaust memory or fill the disk while the bootstrap downloads its program, which is only a few megabytes. I want bodies that can be handed on piece by piece as they arrive, decoded as they stream. Past a fixed ceiling, the download should fail with the WinHTTP "response too large" error, not run unbounded.

Right now LeggiRisposta reads the status line, skips interim 1xx responses, reads the headers, and then gathers the whole body into Risposta::corpo. The framing comes from Content-Length, from chunked coding, or from the end of the stream. DecodificaContenuto then takes that complete string and undoes each coding, last one first. Both steps hold the entire body, twice if it is compressed, and neither has any bound. So the cause is structural: the reader only knows how to produce a string, and the decoder only knows how to consume one.

I'll add an overload of LeggiRisposta that takes a callback. The callback is given the parsed head and returns a Pozzo, a sink taking bytes and a length. The body then flows into the sink and corpo stays empty. Having the callback see the head lets the caller choose from Content-Encoding and status where bytes go, for instance a file-backed body that a Salva later copies into place. Alongside it I'll add a Decodifica class built from the coding list, the output sink and a maximum. Its Scrivi feeds data through a chain of Stadio stages held as unique_ptrs behind a pimpl, so the header only needs to pull in memory. Fine reports a stream that stopped short. I could instead cap inside DecodificaContenuto, but that still buffers the whole body first, so streaming is the real fix.

The limit is MassimoCorpo, 256 MiB. It applies to bytes received and, separately, to bytes produced. That is why there are two counters, ricevuti_ and decodificati_, both checked through Conta. Checking only the input would miss a compression bomb, and checking only the output would let a huge identity body through. Going past either throws the new RispostaTroppoGrande code, 12184. An unknown coding must still fail as an invalid response, as it does today. sconosciuta_ probably defers that so the head can still be returned. The old overload and DecodificaContenuto should keep their behaviour, probably by delegating to the streaming path.

Tests should pin several things. A body split at awkward chunk boundaries decodes identically to the whole-string path. Exceeding the limit is reported for received bytes and for produced bytes alike, with a small massimo passed in. A truncated gzip stream makes Fine throw. HEAD, 204 and 304 responses never call the sink. Callers that download files still need to be moved onto the streaming overload.